The whole-cube test holds the fast row transforms to the plain ones, but every row it builds is 4096 different colours in order. The fast form now treats rows made of stretches of equal pixels differently from rows of distinct pixels, and rows of all-distinct colours never take that route. So that handling goes untested across gamma, output mode, converter, preprocessors and the white key. The test should also feed rows of short equal stretches over a good share of the colour cube, and report which kind of row failed. It should not make the run much longer.

Today FastRowsEqualPlainRows steps `first` through the 24-bit cube in strides of kRow. Each pixel i gets colour first + i, and both the RGB32 and RGB24 forms are compared against their plain counterparts. The fast transforms now go through a step that collects the stretches of equal pixels in a row and sends each stretch's head to the colour objects once. It does that only when the stretch count is at most count / 4, and otherwise hands the whole row over as before. With every pixel distinct, the count is always kRow, so the test only ever takes the fallback.

I am moving the row-building and comparing into a lambda, check(first, repeat), that gives pixel i the colour first + i / repeat. check(first, 1) is exactly the current row. check(first, 4) makes stretches of four equal pixels. That is 1024 stretches in a 4096-pixel row, which is exactly the limit count / 4. The fast form rejects only a count above that, so these rows take the stretch route, and right at its boundary. Neighbouring stretches always differ by one, so none merge. Covering every colour that way would add a full pass over the cube. Instead I run it for one block in sixteen. A block's kRow colours then take four rows, with `part` stepping by kRow / 4. Each row still sends 1024 distinct colours through the objects.

The failure messages gain ", stretches of " and the repeat, so a mismatch says which kind of row broke. The mismatches counter is shared through the lambda's capture, and the outer loop still stops once it reaches five. The stretch rows count toward that limit too.

The test should pin down two things. Expanding stretch heads back into the row gives byte for byte what the pixel-by-pixel plain form gives, for both input layouts. And this holds with the white key applied afterwards and with monochrome output. Rows with uneven stretch lengths or a count not divisible by four remain unexercised here. They may deserve a separate small test.